The hostname lookup callback in the address dialer guards itself with a redundant weak-pointer check and reaches members through it. The lookup is already tied to the dialer's lifetime, so the guard adds noise. The callback should be simplified without changing behaviour.

Right now `dial` wraps `this` in a `QPointer<AddressDialer>` and captures that in the `QHostInfo::lookupHost` callback. The callback bails out if the pointer is null or the generation is stale, and emits `lookupFailed` through `self->`. But the call already passes `this` as the context object. Qt drops the result once that context is destroyed, so the callback never runs after the dialer is gone. The null check can never fire. It is just a second lifetime mechanism that makes readers wonder which one matters.

I'll capture `this` directly, compare `generation` against `m_generation`, and emit `lookupFailed` plainly. I'll drop the `QPointer` include and add a short comment saying the context object is what keeps a late answer from arriving. The generation check stays, because stale lookups from an earlier `dial` still have to be ignored. A test should destroy the dialer while a lookup is pending and confirm nothing crashes and no signal fires. It should also check that a second `dial` suppresses results from the first.